Refreshing a parameter list against its defaults while keeping the old values rebuilds it. Today that means copying every default parameter and then copying the old values back in, which allocates for every parameter on each refresh. We want the same result with far less work, reusing parameters that are already there.

The list-level job is already defined: copy defaults over the list, then copyFrom the old list without column change. The list will match each old parameter to its default, and when both have the same class it asks that parameter to become the default in place. So the table-form parameter needs an override of the base rebase, which returns false, for ParameterForm<T>. It takes the defaults' description, flags, index and record dimensions through takeHeading, and keeps its own cells and columns only when keepValues is set and the column counts agree. Otherwise it takes the defaults' m_cells and m_columns. Whenever it cannot do this, it returns false and changes nothing. That covers a null cast or a differing getTypeID, and the caller then copies the default.

I avoid dynamic_cast in the common case. I check typeid first, use a static_cast when the types match, and fall back to dynamic_cast only otherwise; this needs <typeinfo>. Tests should pin down three things. A result with matching columns equals copy-then-copyFrom. A result with a different column count takes the default's cells. A type mismatch returns false and leaves the parameter untouched.